The menu-change options (`--item-off`, `--own-items`, `--no-own-items`, `--all-items`) should work with `generate` and `tree` as well, not only elsewhere. Any warnings about the menu changes should be printed on stderr before the output, including when exporting every profile. Today an identity given with `--item-off` that matches no menu item is reported as if the settings file (or the `--own-items` file) contained it. That sends users to look for an error in a file that is fine. A warning about the command line should name no file. A warning about the file should still name the file.

In `chooseMenuChanges` I take the stored menu changes from the settings file, or from the file given for the run. I build a `source` string and add ": " to it. Each read problem becomes a warning, unless own items are switched off. With `everyItem` I clear the file's items off. Then I add every `--item-off` identity of the run to `input.changes.itemsOff`. Only after that do I run `unknownIdentities` over the combined list. So every unknown identity gets the prefix `source + "the item "`, including one the user typed. That wrong blame comes from the order: I merge first and check second.

I want to check the file's list and the run's list separately. A small helper that takes a prefix lets me call it twice. The first call covers the file's changes, after the `everyItem` clearing, with the file name as prefix. The second covers a temporary `MenuChanges` that holds only the run's identities, with a bare "the item " prefix. After that I append the run's items to the input. I considered keeping one pass and recording where each `ItemOff` came from. But `ItemOff` is shared, and the only place that needs the origin is this function, so two passes are simpler. Because of the helper, `source` must no longer carry the trailing ": ". The problem warnings now append ": " and the problem themselves, and their text comes out exactly as before.

Edge cases: with `--all-items` the file's items are cleared before the check, so that file raises no unknown-identity warnings. Items from `--item-off` in the same run are still added and checked, which matches the help text: "besides those the settings file switches off". With `--no-own-items` the read problems are dropped, as before. The file's warnings come before the run's, in a stable order.

The wider need is that `generate` and `tree` gather these warnings and must print them before generating. Both commands currently call `generateChosenProfile`, which returns only a `ProfileBlock`. That gives the caller no point between "input read and profile chosen" and "block generated" where it could print the input's warnings. So I split the reading out into `readChosenProfile`, which returns a `ChosenProfile` holding the input, the loaded document and the index, or a `GenerationFailure`. `generateChosenProfile` stays as a thin wrapper over it, because other callers probably still use it. To move the document into the result, the local `profiles` can no longer be const.

Elsewhere: `readProfileRequest` has to accept the four menu-change flags, and the commands list them in their help. A shared `readWarnedProfile` reports failures and prints warnings for `generate` and `tree`. `exportAll` prints the input's warnings once, before looping over the profiles, so the same warning is not printed for each profile. `whoOf` gains an overload taking an index and a name.

Tests should check the following. An unknown `--item-off` identity warns with no file name in front. An unknown identity in the settings file still warns with that file's name. Both kinds can appear in the same run, in file-then-run order. `--all-items` together with `--item-off` still switches off the run's item and still warns about an unknown one. `generate` and `tree` print these warnings on stderr, and a failed read still gives the same exit status with nothing on stdout. Read-problem warnings keep their "file: problem" text.